Closing a PTY session can leave the child running for the whole grace period and then end it with SIGKILL. This happens when the child ignores SIGHUP, or when it took SIGHUP just before blocking in a read of its terminal. Such a child never notices that its terminal is gone, because the terminal itself is not hung up. Close should act like a terminal going away: the blocked read should end and the program should be able to carry on and exit by itself, well before SIGKILL is needed. The child must still always be reaped.

Right now `end_child_process(pid, running)` sends SIGHUP and then SIGCONT to the pid and to its process group. For a running child it then polls `waitid` with a pause that starts at 1 ms and doubles up to `close_poll_interval_max`, until `close_grace_period` runs out. After that it sends SIGKILL and does the final reap. The only way a child learns it should stop is the signal. A shell that took SIGHUP in the gap before it blocked in `read()`, or one that ran `trap '' HUP`, stays blocked because its terminal still works. It then waits out the whole grace period and dies by SIGKILL. That is slow, and the program never gets to run whatever comes after its read.

A real terminal that goes away does more than send a signal: reads on the slave side end and writes fail. I can get that effect from the master side. I open `/dev/null` and `dup2` it over the master's descriptor number, then set FD_CLOEXEC on it again. This drops the process's reference to the master's file description, so the slave is hung up, but the descriptor number stays valid. That matters because `PosixPtySession` still owns `master_` and closes it later. A plain `close()` of the master would leave `UniqueFd` holding a stale number that could be reused, and closing it again later could hit some other file. I put this in a small helper in an anonymous namespace. If `open` or `dup2` fails, the helper returns quietly, because `end_child_process` is documented never to fail.

The hang-up should not happen right away. A child that handles SIGHUP should first get the chance to end on its own while its terminal still works, for example to flush output or run a handler. So I add a `close_hangup_delay` of 50 ms. Inside the existing poll loop, after the deadline check, once the elapsed time since `start` reaches that delay, I hang the terminal up exactly once. A flag tracks this, and it starts out true when `master_fd < 0`. If the child exits earlier, the loop breaks before the hang-up. If the child is not running, the master is never touched.

The new parameter `master_fd` defaults to -1 in the header, so other callers keep their current behaviour. `PosixPtySession::close()` passes `master_.get()`. After close the master descriptor still exists, and the header comment needs to say that it now refers to the null device once a hang-up has happened. The existing test claims that a drain after close still succeeds. That should still hold, since reading `/dev/null` gives EOF rather than an error, but I should check that the drain path treats EOF cleanly. The header comment also needs to describe the hang-up and the 50 ms point.

There are edge cases. When a child ignores HUP, the hang-up ends its read, but a child that never reads the terminal is still left to SIGKILL, as before. The background processes of the group lose their terminal too, which is what we want. The duplicated descriptor must stay close-on-exec so it does not leak into later children.

The test should start `/bin/sh -c "trap '' HUP; echo ready; read x; : > \"$0\""` with a marker path in a fresh `mkdtemp` directory. It waits for "ready", calls `close`, and then checks that the child was reaped and that the marker file exists. A marker can only exist if the read really ended and the shell went on, which is the behaviour this change is meant to produce. The test then removes the file and the directory.